The camera simulator cannot yet stage three failure cases that the tool's maintenance and calibration screens need tested. It cannot drop off the link when one particular line arrives, as opposed to after a fixed number of lines. It cannot report a chosen value for a query, such as a counter state, a limit or the XML version. It cannot reject one command outright. I want simulator options for each case: `--vanish-on LINE[@N]`, `--answer MN=VALUE` and `--refuse MN`. They must be listed in `--help` and give clear errors for bad input. This lets the tool's handling of these situations be checked on demand.

The option parser already handles `--disconnect-after`, `--split` and similar settings through `takeValue` and `takeCount`, and it fills `options.camera`. The `CameraConfig` is getting `vanishOn`/`vanishCount`, `forcedAnswers` and `refusedCommands`. The in-process link and `CameraModel` will act on them: the link goes quiet on a matching line, `Respond` returns an error for a refused command, and `Query` returns the forced value. What is left is to parse the three flags here and list them in `Usage()`.

For `--vanish-on` I split on the last '@' with `rfind`, so the line text itself may contain '@'. Without any '@' the whole value is the line and `vanishCount` keeps its default of 1. A count that fails `ParseCount` or is below 1 is rejected with a message naming both accepted forms. For `--answer` I find the first '=' and look the mnemonic up with `CommandTable::Find`. If there is no '=', the command index is -1, and the `||` short-circuits before the value substring is taken. Forced answers can be negative (limits, for instance), and `ParseCount` probably only takes non-negative counts. So I add a small `ParseSigned` that strips one leading minus and reuses `ParseCount` for the magnitude. That keeps one definition of a number rather than a second parser. The magnitude is an int, so the stored value fits the `std::map<int,int>`. Repeating `--answer` for the same mnemonic overwrites the earlier value. `--refuse` looks up the mnemonic and adds it to the set, so repeats are harmless.

Tests should cover these cases:
- `LINE`, `LINE@3`, a line containing '@', and `LINE@0` / `LINE@x` as errors.
- `MN=-5`, `MN=7`, a missing '=', an unknown mnemonic and a non-numeric value.
- `--refuse` with known and unknown mnemonics.
- End to end: a refused command gets an error line, a forced query answer replaces the real value, and the camera falls silent on the N-th matching line.